vesk-query runs exactly one search per invocation and prints only the worksheet text. People checking many domains have to start the program once per name. That is slow, because nothing overlaps, and it hammers the same whois server with no spacing between queries. The text report is also awkward for scripts to parse. I want a way to feed vesk-query a list of queries from a file or from standard input and get the reports back in input order. I also want machine-readable JSON output that includes every server exchange, for both single searches and lists, with sensible exit statuses and a clean Ctrl-C.

Right now QueryCommand::Run parses the options, insists on exactly one positional QUERY (unless --update is set), and hands it to Search. Search runs the engine once and writes worksheet lines. RequestStop only knows about a single m_engine. Nothing reads input or emits structured output. Scripting over many names therefore means one process per name, which adds startup cost, runs strictly in sequence, and has no awareness of how fast it is hitting a given registry.

I'm adding three options that take values, --batch FILE, --jobs N and --pace MS, plus a plain --json flag in kPlainOptions. The concurrent work belongs in a separate BatchRun object (with BatchQueue and a pacing scheduler behind it). Growing the single-search path to cover it would be the wrong place. The command file stays a thin layer: it validates the options, reads the lines, builds a SearchSetup, and hands off. I considered looping Search over the lines in-process. That would be simpler, but it gives no parallelism and no per-host pacing. Concurrency also needs one transport per search thread, so the context gains a MakeTransport factory in place of sharing m_context.Transport. If the factory is null, --batch is refused with a failure, not a usage error. --batch - reads from m_context.In, which is likewise refused when null.

Validation has to be exact. --jobs accepts whole numbers from 1 to kMaxJobs (64), and --pace accepts 0 to kMaxPaceMs (3600000). An empty value keeps the BatchOptions default, which the help text gives as 4 jobs and 1100 ms. --jobs or --pace without --batch is a usage error. So are --update combined with --batch or --json, and --batch combined with a positional query. "No query given" must now fire only when neither --update nor --batch is set. A file that can't be opened reports its errorString through Usage. When reading the file I trim each line and skip blank lines and lines starting with '#'. The help text and the short usage line both need to mention the batch form. The Ctrl-C paragraph should say that a batch lists the queries it never ran.

For a single --json search I'm adding JsonSearch. It mirrors Search: it warns when definitions are missing, sets ClearBeforeSearch to false, and checks m_stopRequested before it starts. Then it calls RunSearch with a null report sink and writes one JsonReport line. It folds m_stopRequested into the outcome's Stopped before judging, so a stop that arrives mid-search is reported as stopped. The complaint still goes to stderr, and the exit status comes from ExitStatus(). JsonReport takes batchRule=false here, which keeps the single-search rule of "at least one server answered".

Stopping has to work for both paths. I'll keep a raw m_batch pointer that is set only while run.Run is executing. RequestStop forwards to it. There is a race to cover: Ctrl-C can land after parsing but before m_batch is assigned. So I check m_stopRequested right after constructing the run and call RequestStop on it if needed. I clear m_batch before returning so the pointer never dangles.

Tests should pin down the usage errors and their exact messages, including the range bounds 1, 64, 0 and 3600000. They should check that a --json single search prints exactly one object ending in a newline, with the right outcome and exit status. The batch side should check that output stays in input order whatever the completion order, that skipped comment and blank lines never run, that a stop before or during the batch reports not-run queries, and that --batch is refused when no transport factory is supplied.